The font generator makes only the game's sheet, which covers ASCII from space to 'Z'. That leaves no way to draw lower case, brackets, braces, underscore, tilde and the like. The shell's own text (board status lines, replay titles, player names from the command line) needs every printable ASCII character. Please make the tool also produce a second sheet that runs through '~', lower case included, with room for tails under the baseline. The game's existing sheet must come out exactly as it does today. Both files should be writable to paths given on the command line, with sensible defaults.

Today make_font holds one glyph table for codes 32 to 90, each glyph a 5 by 7 text grid. It renders them at double size into a single row of 16 px cells and writes one BMP, by default assets/tarvelin_16x16.bmp. Anything outside that range has no artwork. Text that mixes cases or uses symbols such as brackets, underscores or braces therefore can't be drawn faithfully, and the shell's text wants all of printable ASCII.

I could simply extend the one sheet to 126. But the game's loader and its tests probably assume the sheet's width and its cell count, so widening it risks breaking them. So I keep the game's sheet as it is and emit a second sheet, tarvelin_ascii_16x16.bmp, from the same table. The table grows to '~', and renderSheet takes a glyph count. The game's sheet gets the first 59 cells (kGameGlyphCount) and the text sheet gets all of them. Because both draw from one table, the cells they share are identical by construction, which is what I want, rather than maintaining two tables that can drift apart. The command line becomes an optional game path followed by an optional text path.

Lower case letters need descenders for g, j, p, q and y, and the underscore should sit under the baseline so it never merges with the letters beside it. The cell has a 2 px bottom margin, which at scale 2 is exactly one grid row. So I add one descender row and make Glyph's rows array eight long, with a static_assert that the descender fits in the margin. Most glyphs give only seven rows, and aggregate initialisation leaves the eighth as nullptr. I treat a null row as blank both in drawGlyph and in validation. Validation must also refuse a tail on any glyph within the game's range, because a tail there would silently change the game's sheet. I also want an assert that kOffsetX is at least 1, so the side columns stay empty and a scaled or filtered lookup never bleeds ink in from a neighbour cell.

As for edge cases, the table order check now covers all 95 glyphs. Indexing with int into std::array gets explicit size_t casts so it stays clean under sign-conversion warnings. I also let the class access specifiers follow the project's formatting. Output happens in sequence: if writing the game's sheet fails, the text sheet is not attempted, and main returns 1 either way. With one argument the text sheet still goes to its default path. More than two arguments prints the new usage line.

Elsewhere, a text font class will need to load the new sheet, and shell views such as the board status line will move from CBitmapFont to it. The tests that read drawn text back from glyph cells should index the text sheet directly by code minus ' ', instead of folding lower case onto capitals. Screenshot tests probably need to load tarvelin_ascii_16x16.bmp. Both BMPs have to be regenerated and checked in, and the build or packaging probably needs a look so the new asset ships.

A test should pin down several things. The regenerated game sheet must be byte-for-byte what it was. The text sheet must be 95 cells wide, and its first 59 cells must equal the game sheet. Descender glyphs must put ink in the row below the baseline, and no cell may have ink in its outermost columns. It would also help to check that a deliberately misordered or tailed game glyph makes validation fail.